The tests and benchmarks find widgets by raw object-name strings such as "OnButton1", which say nothing about what the control does. A typo or a rename breaks them only at run time. Tests should refer to controls by their meaning, in one consistent way, so they stay readable and cheaper to maintain.

The idle-CPU benchmark opens the stop watch and clicks its On button with findChild<QRadioButton*>(QStringLiteral("OnButton1")). The same literal is repeated across the stop-watch tests, the alarm-menu test and the picture generator. Other literals appear elsewhere: "Option1" for Reset, "Display" for the elapsed time, "Command2" for capture, "cboAddress", "Form4". Nothing ties these strings to their meaning. A misspelling compiles fine and only fails at run time, with findChild returning null.

I'd rather not add local constants in each file. That would still scatter the mapping. Instead, every test and bench should go through one shared lookup, nameOf, which takes a named control such as StopWatchControl::On and lives in a common test header, Names.h. Most files that need it include that header and add the using declaration. This benchmark gets the same treatment. The test that checks the focus-chain order still compares raw object names, which is fine because there the name itself is what is being checked. What should stay pinned down is that nameOf(StopWatchControl::On) still finds the same button the old literal found, so the click still starts the watch before cpuPerSecond measures.